quellmark-ini writes ADS.INI key by key, so a failure part way, such as a full disk, can leave the file half old and half new, and the backup goes the same way. It runs from a start-up script with the highest rights, yet it follows a backup name that is a link to another file. A server name containing "]" breaks the file. Lost standard output still counts as success, and a file name that is not valid UTF-8 is not refused. Restore fails or stalls on large or unreadable files, and a line break in a path breaks the diff headers. Each case needs a clear German message and an untouched file.

Today the writer in AdsIni goes through writeKey, which calls WritePrivateProfileStringW once per key. A refusal, or a disk that fills after the third key, leaves every key before it on disk. The backup comes from copyFile. The cannotWrite message adds a cause only when one is passed, so the read-only cases in FilesThatCannotBeReadWrittenOrRestoredStayAsTheyAre expect the bare "In … kann nicht geschrieben werden". PlanWrite reads the file by itself, so the plan and the file it writes can come apart.

I want the whole file replaced in one step. A Planner builds the new bytes from the file as it stands through PlanEntries(exists, before, entries). The replace step then writes, flushes and renames, or leaves the old file and the old backup as they were. Going key by key with more checks would never give that: an ENOSPC after half the keys cannot be undone. The old semantics stay only where the user would see them. An entry the file cannot take, such as a value with a line break, still stops the writer with the entries before it in place, as the MainWindowWriter test now expects. The copyFile tests in the ProfileFile suite go away with the old backup path.

Read-only refusals now carry a reason, "die Datei ist schreibgeschützt". The backup name gets checked before anything is written to it. If it is a symbolic link, write and restore both refuse with "das ist eine symbolische Verknüpfung". If restore finds that the backup has other names, it refuses with "die Datei hat weitere Namen (harte Verknüpfung)". In the test a file "nur-fuer-das-system" with mode 0600 is the link target. After every case its bytes must be unchanged and it must have no group or other bits, so a chmod or copy through the link would show. A server name with "]" cannot be a section header. EntryRefusal gives the reason: preview writes it as a "; " comment where the section would stand, diagnose adds it to the DRIVES line, write prints it on stderr and still exits 0, and diff --json lists it under "skipped". Three writes in a row must give the same bytes, so the skipped section never creeps in.

For the full disk I use a size limit on the test process. FileSizeLimit probably sets the file size limit around inProcess. Old files get 61 fillers that step up by 4 bytes from 200 below 4096, so the write runs out of space after each key in turn. Both outcomes have to happen. A success keeps the old bytes as a prefix and ends with the last LAN_PORT line, and the backup holds the old file. A refusal exits 2 with "kein Platz auf dem Datenträger" and leaves both files as they were. The folder must hold exactly two files either way, so no temporary file is left behind.

Output a caller cannot read counts as failure. With stdout on /dev/full or closed, the tool exits 2 and names the standard output on stderr. A path that is not valid UTF-8 ("caf\351.INI") is refused with exit 3 before anything is created. I drive both through /bin/sh so the real binary sees the real descriptors.

Restore should put a good backup back even over a 17 MiB file of garbage. It says the old file was replaced without comparison because it is larger than 16 MiB, which matches MaxFileBytes. For 300000 lines with sparse changes, a line-by-line diff would cost too much. It prints one line with both sizes in German number format instead. For a path with a line break, the diff headers quote the name and escape the break, so each header stays one line.